Every extension module that reaches a module global such as `numpy` keeps its own module-record pointer or dict and repeats the same lookup, and this header reads the deprecated `Py_OptimizeFlag` itself behind compiler-warning pragmas. Module-global lookups should go through one shared helper that knows the current module. Version-sensitive interpreter details should live in one place. Assertions whose condition costs something should not evaluate that condition under -O.

Right now `lookup_global` takes a module dict, so every caller has to supply one. The linear module declares a `module_record()` forward declaration for this, and the bodies module keeps a `module_dict` pointer. I want a `module_global(name)` that asks `Module::current()` for the dict and passes it on. If there is no current module it passes nullptr and lets `lookup_global` handle that case. How it behaves on a null dict still needs a check, but it is the existing path. That requires including the module header. The deprecated `Py_OptimizeFlag` read and its GCC pragma dance belong with the other CPython-internal shims, like the traceback helper the modules now call through `cpython::`. So `assertions_enabled` just forwards to `cpython::assertions_enabled`, and this header includes `cpython.hpp` in place of `core.hpp`. I need to confirm that `cpython.hpp` supplies everything `core.hpp` used to give here, including `Ref`, `raise` and `PyErrorSet`.

`check_assert(bool)` takes a value that has already been computed, so an expensive condition still runs under -O. I'll add a templated `assert_that` that checks `assertions_enabled()` first and only then calls the callable. That matches Python's semantics, where the assert expression is not evaluated when assertions are off. Tests should pin three things. Under -O the callable is never invoked. Without -O a false result raises a bare AssertionError. `module_global` finds a name set in the module's dict and raises NameError when the name is absent.